The desktop app can receive frames live, but it cannot pass them on to telemetry servers (SiDS) the way the command-line decoder can. A station operator wants to enter the server addresses, NORAD ID, call sign, latitude and longitude in File > TNC Settings…, and have frames shared from then on without restarting. The same values should load from conf.ini at startup. When a field is wrong, the app should say why frames are not shared rather than fail silently. Saving the settings should not add empty keys to a conf.ini that never had them.

Today MainWindow reads the link settings from the configuration and hands them to reception_. The TNC dialog works only on link::LinkSettings: chooseTnc takes the current settings and returns new ones, and TncSettings writes SERIAL_PORT and KISS_TCP to the config file every time. Nothing in the window knows about station data, so reception never gets a sharing object even though link::SidsSharing exists and the decoder already builds one from its command-line request.

The dialog now edits both the link and the station, so the seam has to carry both. I change chooseTnc to take and return a TncChoice holding the link and the StationFields. I store the fields as the raw strings conf.ini holds, not as a parsed SidsStation, in a new station_ member. That way the dialog can show exactly what the user typed, and an invalid entry can still be saved and reported. ReadConfiguration fills station_ from sidsUrl, noradId, callsign, latitude and longitude, turning a missing value into an empty string.

One function, ApplySharing, turns station_ into sharing. Both the constructor, after BuildWindow and Relabel, and TncSettings call it. Doing this in one place means startup and a live change behave the same. If all fields are empty it calls SetSharing(nullptr), and that is not a problem. If StationProblem reports a fault, it also turns sharing off and adds "Frames are not shared: …" to startupProblems_. Otherwise it builds SharingSettings with SharingOf, sets spoolRoot to a spool folder under the data folder, and calls SidsSharing::Make. A failure there is reported the same way, and the null result still goes to SetSharing. The constructor already shows startupProblems_ through SetStatus after this point, so the message appears with the others. In TncSettings I clear startupProblems_ before calling ApplySharing again. Otherwise old startup messages would come back after each dialog change. Then I show any new problem in the status bar.

Saving needs care. Writing every key unconditionally would put empty KISS_TCP and five empty station keys into the file of every user who only picks a serial port. So I read the existing file with ReadConfigFile first. KISS_TCP is written only when TCP is chosen or the key is already there. The five station keys are written together only when station_ is not empty or any of them is already in the file. That also lets a user clear the fields and have them blanked in the file. SERIAL_PORT is still always written, and a failed SaveConfigChanges keeps its existing status message.

Other parts have to follow. The dialog header gains StationFields, StationProblem, SharingOf and TncChoice, and its constructor and Choice change type. Reception needs a SetSharing that accepts a unique_ptr or nullptr. The Config struct needs the new optional fields, and the default chooseTnc lambda moves to the new types. Tests that inject chooseTnc need updating too. Edge cases are whitespace-only fields, which Empty treats as empty; a URL list that has other fields set but no address; and a Make failure, for example when the spool folder cannot be created.

Tests should cover several cases. Empty station data leaves sharing off and adds no status text. A partial or invalid entry shows a "Frames are not shared" message. Valid data installs sharing with the spool under the data folder. A dialog change replaces earlier problem messages. A serial-only save leaves KISS_TCP and the station keys out of a file that lacked them, while clearing station fields that were present blanks all five keys.